Converting a large text through standard input with `convert --opencc` is slower than running OpenCC's own command on the same file. Plain-text output from standard input should be at least as fast as OpenCC's command, and preferably faster on a machine with more than one core. The output must stay byte for byte what it is today. That includes the leading-space and trailing-blank handling, a byte-order mark dropped only at the very start of the input, a later U+FEFF kept as text, and a faulty UTF-8 sequence read as U+FFFD, just as in an argument.

Today `convertStream` reads standard input in 64 KiB blocks. It keeps back an incomplete UTF-8 tail, decodes each piece to a `QString` with two `QStringDecoder`s (the first drops an initial BOM, the later one keeps U+FEFF), and hands whole lines to a converter that takes `QStringView`. For OpenCC that means every piece goes UTF-8 → UTF-16 → UTF-8 into OpenCC and back again. It also goes in small pieces, each one a separate call with its own setup. OpenCC's dictionaries dominate the run time, so the overhead around them is what puts us behind OpenCC's own command.

My plan is to keep the stream as bytes from end to end. The converter becomes a `std::function` over `std::string_view` that appends to a `std::string`. Pieces are read 2 MiB at a time, and each piece is cut at its last `'\n'`. Cutting at a line end is what makes the pieces safe. A phrase never spans a line end, so converting line-aligned chunks gives what the whole text would give. A line end also always ends a UTF-8 sequence, so the old `incompleteTail` logic is no longer needed.

I decode only when I must. `QByteArrayView::isValidUtf8` tells me whether a chunk is already valid. If it is not, I run it through a stateless decoder with `ConvertInitialBom`, which turns faulty sequences into U+FFFD and keeps U+FEFF as text, and take the result back to UTF-8. Because repair happens on whole lines, it matches repairing the whole text.

The BOM now needs explicit handling. I strip `EF BB BF` only from the very first bytes. I must not decide before three bytes have arrived, unless the input ends first, so nothing is passed on until that check is done. The remaining rules carry over onto bytes: leading spaces are trimmed before the text starts, and a run of spaces, `'\r'` and `'\n'` at the end is held back until more text follows. At the very end, one `"\n"` or `"\r\n"` and then trailing spaces are chopped. Empty text is skipped so the converter is never called for nothing.

For the second gain I split each chunk into two halves at a line end and convert them on two threads. Lines convert independently, so this gives the same result. I split only under OpenCC and only when the chunk is at least twice 256 KiB, since below that the thread is not worth starting. The split point is the first `'\n'` at or after the middle, and the first half's result is appended before the second's. This relies on OpenCC's dictionaries being only read during conversion, which I want to double-check in its converter and conversion chain.

This ripples outward. `Conversion::convertUtf8` should append to `out` instead of returning a string. The table path decodes with the same repairing decoder, and `convertPage`'s lambda wraps the new form. On the OpenCC side, `OpenCcConverter` needs an appending overload. It can also skip the string stream inside `Converter::Convert` by running segmentation and the conversion chain itself. For JSON output, I collect the bytes and decode them once at the end, instead of building the result as a `QString` along the way.

The tests should pin down several things. A doubled BOM at the start must give exactly one U+FEFF in the output, both under `--opencc` and with the built-in tables. A faulty byte must read as U+FFFD. And there should be a multi-megabyte input, large enough to span two pieces and both halves, whose lines carry CRLF, a U+FEFF that is text, and a NUL. Its output must equal the text converted line by line with `OpenCcConverter`.